The tidy searches (on slots, on rings and free) each hard-code their own random seed and repeat the crossings limit as "78 % of the designed picture's crossings". The comments disagree, one calling it "three quarters" and one "a little under four fifths". Both the seeds and the cap should be stated once, so the searches stay consistent and the comments stay true when either is tuned.

Today tidyOrderOnly and tidyOnSlots each build a Random from 0x5eed0001u plus n. The ring tidy uses 0x5eed0002u and the free tidy uses 0x5eed0003u. The cap on crossings is written out as crossings * 78 / 100 in tidyOnSlots, tidyOnRings and tidyFree. Because the same number lives in several places, the comments have already drifted: the free tidy's comment says three quarters while its code uses 78. I want one helper that maps a search kind and n to its seed, seededFor(Search::Slots, n) and its siblings, and one crossingsCap function that takes the designed picture's crossings.

Both helpers must give exactly what the code computes now: seed base 0x5eed0001u, 2u or 3u plus n, and the integer product-then-divide rounding of 78/100. That way the tidied pictures do not move. tidyOrderOnly shares the Slots seed with tidyOnSlots, as it does today. In tidyOnSlots the cap is still raised to at least search.crossings() through std::max. The comments should now point to the cap rather than give a fraction. A test should pin crossingsCap on small values, for example that 0 gives 0 and that the result matches crossings * 78 / 100 with truncation. It should also check that the outputs for a fixed class are unchanged.